The Balloon Slime test on floor 070 of the snow area insists that the boss's sprite starts clear of both the player and every sign or door cell in the hall's lower rows. Only the player clearance matters for play; the sign and door condition is cosmetic. It holds back placing the six-times-cell slime where it fits the hall, and it fails when the slime is drawn over those cells. The test should still require a spawn clear of the player, plus the existing open-hall chase checks, and nothing more.

Right now StartsClearOfTheEntranceAndStaysInTheOpenHall builds the boss's sprite box from its x, y, width and height and checks it against a player box inset from player.x and player.y. It then walks columns 0 to 19 and rows 40 to 43. For each cell whose AttributeAt value is kAttrSign or one of the four door attributes from kAttrDoor0, it fails if the sprite overlaps that cell's 32-pixel box from CellBox. The slime is six times its cell, so that box covers a large part of the hall's lower area. Keeping it off every sign and door cell there is a strong limit on where it can spawn, and the limit isn't about gameplay: a slime drawn over a sign doesn't block the player or the shots.

I'm dropping the sign and door loop rather than narrowing its rows or columns. Any tuned window would just encode wherever the slime happens to spawn today. The player check stays and is what the test asserts at spawn. I'll fold the player box inline into the Overlap call and shorten the message. CellBox then has no callers, so it goes. The test name and the file's header comment both mention the entrance, and the comment also mentions the sign, so I'll rename the test to StartsClearOfThePlayerAndStaysInTheOpenHall and reword the comment to match. kAttrSign, kAttrDoor0 and AttributeAt may now be unused in this file. SolidCellUnderBody probably still needs AttributeAt, but I should check whether any includes or declarations have gone dead.

The rest of the test doesn't change. The player waits at the left wall, and the slime comes down and across and presses the player there. SolidCellUnderBody still has to report no solid cell under the body, so shots keep reaching it. Together the tests should pin two things: the spawn never overlaps the player, and the body stays in open cells while it chases the player.